Today each finished play only updates aggregate statistics and the per-game save file. Nothing keeps a record of individual plays. Wanted: a history file that gets one line per play, with its time, game, level, grade, seconds and how it ended. Plays inside a test should be tied to that test's start time, and a graded test should get its own closing line. Players can then see how they progressed over time.

At present Knobel_Game's destructor records the play in the save file and in the global statistics. MainMenu's test mode collects best, worst and sum grades into testFinal and then forgets everything. I plan to add a history module that appends a Play line. Each game writes its own line when it is destroyed, unless its recording was disabled. The test line is written in CloseGame after the last game's line, and only if CountTestGame graded the test. Its end is "ended" when the state was STATE_ABORTED and "finished" otherwise. A test that was never graded adds no line. To link plays to their test, the menu stamps testStartTime when the test starts and passes it to each game through SetTest. A play without that stamp counts as training. If the append fails, it goes through ReportSaveFailure just like the save file does.

In this menu test I want to pin down the following. The all-graded-two run produces 24 lines, one per game plus one for the test. Every line carries inTest, the same test stamp and level 1, with grade 2.0. The first line is HostedGameSaveFile(0). The last line is kTestGame, ending "finished".